When the directory chooser opens, it does not start in a useful place. The user wants the chooser, on first opening or when switched between picking the report file and picking the drawing folder, to open where that setting already points. If nothing usable is set, it should open beside the sample report files. Opening the chooser should never store anything by itself. Saving should begin only when the user makes a first move.

Today openChooser only fetches or creates the "setDirectory" child through showChild and sets its report-file mode. Nothing tells the window where to start, so it opens wherever its default is and ignores the stored report location or visiolocation. I plan to ask the chooser logic for a start folder with startFolder(reportFileMode, folder_.reportFiles()) and hand it to the window with startAt. The folder is the report file's directory or the drawing folder if either exists, otherwise the sample folder. I apply it only when the window is newly created or its mode actually changes. A chooser reopened for the same setting keeps the place the user navigated to. To know whether it was created, I set a flag inside the showChild factory lambda. Comparing reportFileMode() before the switch tells me about the mode change.

In the shell test, a fresh start with a missing report opens the chooser at reportFiles(). After visiolocation is inserted with a trailing slash, calling changevisiolocation moves the chooser to the drawings folder. The count of message boxes stays the same, which shows that starting there neither stores nor complains. The trailing slash matters: the comparison with folder() expects no slash, so startAt probably needs to normalise it, and that still needs a check. Missing files, missing folders, bare names and an unreadable settings table belong in the logic-level tests.